Once a stretch starts, a long render cannot be stopped. The user has to wait it out, and the previous result is gone while it runs. I want a way to cancel a running render, by button or by Escape. Cancelling should bring back the prior result, or no result if there was none. Nothing from the abandoned render should show up afterwards.

Today stretch() clears output and output_peaks, sets busy, and detaches a worker. That worker posts progress, then either a RenderedEvent or an ErrorEvent. Nothing can stop it, and the earlier result is simply discarded. So I keep the old output, peaks, details and ratio aside when a render starts. I also give the worker a shared control object holding a cancel flag and a post lock. Setting the flag under that lock and draining the queue means a late event from a cancelled worker cannot reach the window. The engine polls the same flag through the reporter and throws RenderCancelled, so a cancelled worker probably stops early instead of running to the end.

In this file, update_controls() shows the cancel button only while running_render is set. The error handler now drops both the control and the kept result, so a failed render still ends with no result. Escape, the button wiring and cancel_render() live elsewhere. Tests should pin down several things. The previous buffer, peaks, details.peak and ratio come back exactly. The status reads "Render cancelled.". Nothing changes after the worker's control has expired and the queue is polled again. A cancelled first render leaves no output, a second cancel returns false, and the next render completes normally.